The restore-pilot dialog opens with nothing but a bare list of pilots and Next/Cancel buttons. A user cannot tell what the list holds, how it is ordered, or what a restore will do. The dialog should explain this up front.

Today TfrmRestorePilot builds a vertical layout with only lstPilots and a button row holding btnNext and btnCancel, sized from window_metrics::scaled(QSize(560, 260)). The list gives no hint that it holds only pilots that have backups, or that the newest comes first. It also does not say that choosing one leads to its backups and that a restore puts the file back where it was. I want a short word-wrapped QLabel above the list that says those three things. I also want to set its buddy to lstPilots so the text is tied to the list it describes. This needs the QLabel include.

A tooltip or a window title could carry some of this, but neither is visible at a glance, and the title is too short for it. I am keeping the 560×260 size for now. Wrapped text takes height from the list, so I should check that a few rows still fit at that size. A test should find the label above lstPilots in the layout and confirm that it wraps and that its buddy is the list.